The LV2 host test that checks what the bundle tells hosts about the plugin assumes its five parameters come out in a fixed order: Gain first, then Yaw, Pitch, Roll and Recentre. The bundle promises no such order, and hosts keep automation by each parameter's URI, not by where it sits in the list. The test should still check that every parameter is present with the right URI, and that Gain has the right range, default and bounds. It should stop failing when only the listing order changes.

Right now TheBundleDescribesThePluginToHosts asserts that d.parameters has five entries. It then indexes them by position: entry 0 must be "Gain" with the :gain URI, a float range, default 0.9 and bounds 0 to 1. Entries 1 to 4 must be Yaw, Pitch, Roll and Recentre in that order, each with its matching URI suffix. That ties the test to the order in which the bundle happens to list parameters, which is not part of any contract. If the order changes for some unrelated reason, the test breaks even though nothing a host depends on has changed. The existing comment already notes that hosts keep automation by the URI.

The sensible fix is to look parameters up by label rather than by index. I'll write a small local lambda that runs std::find_if over d.parameters on the label. It reports a non-fatal failure that names the label when the label is missing, so the message says which one is gone. It then returns a copy of the match, or a default-constructed value when nothing matches, so the checks that follow stay well defined and don't dereference end(). I could sort the vector or compare it against an expected set, but a lookup keeps the per-field checks on Gain readable and keeps the failure messages specific.

The size check stays at five, so a duplicate or an extra parameter is still caught, since lookup alone wouldn't notice extras. Gain keeps its checks on URI, range, default, minimum and maximum. The four head parameters are checked only for their URI, as today, and I can drive that from a loop over label and suffix pairs. One subtlety is duplicate labels: find_if returns only the first match. Together with the size check, though, all five labels must be found among exactly five entries, so the labels must be distinct anyway.

Nothing else needs to change for this. The test should pin down presence and identity by URI, Gain's full description, and the count, without pinning down order.